Some slot histories look sound when they are opened but turn out to be damaged on the first week's write, for example when the texts' index no longer agrees with its table. Such a failure should be handled like a history the opening refuses. It should be reported to the player in the game's own words, without the database library's message, and the same fresh start should be offered, with the damaged file kept aside. A history whose schema has gained a trigger should also be refused when it is opened. These histories should no longer leave recording stuck.

The opening already checks the schema number, the tables, and the column names. Histories that fail those checks are refused, and `StartAfresh` keeps them aside as the `.old` file, byte for byte. The existing test feeds a set of bad files through that path, and one of them has a renamed column made by copying the good history and running a single ALTER on the copy. Some damage gets past those checks. If the index on texts disagrees with its table, the file opens cleanly and the problem only shows up when a write touches that index. The write then probably fails with SQLite's own wording, which mentions "database". The store also probably does not report the failure as damage, so nothing upstream knows to offer a fresh start.

A trigger is another schema object the opening should not accept. A trigger that deletes from texts after every insert into messages leaves the columns and tables looking right while quietly breaking each write. I want it among the refused cases. Making a second altered copy calls for a small helper in place of the block that is repeated for each case. It has to be a lambda that returns the copied bytes, and gtest's ASSERT macros cannot be used inside a function that returns a value. So the helper uses EXPECT, streams the failing SQL so a failure names its statement, and returns empty bytes if the copy cannot be read.

For write-time damage I am not adding a full integrity check to every opening. Its cost probably grows with the length of the history, and it would run on every load to catch something rare. The opening stays cheap. When the first write hits the damage, it reports `HistoryProblem::Damaged` through `WriteProblem()` and gives a player-facing reason that says the history is broken (壊れています). `StartAfresh` then replaces the file exactly as it does for a refused one, so the UI and the fuzzer can reuse the path they already have.

There are edge cases. The failed write must keep none of its batch. The store has to be released before starting afresh, because the open connection holds the file. The opening may also change the file, by leaving its replay mark, so the bytes kept aside must be compared with the file as it stands after the store is reset, not with the damaged bytes that were put there. A fresh start after this failure must still give a history that takes the same week's write.

Outside this test, I need a shared test helper that corrupts the text index for given texts, because the UI test needs it as well. The UI test should show that the week's write asks whether to start the record anew, keeps `.old` only when the player answers yes, and keeps playing either way. The fuzzer target should accept a failed write only when the problem is Damaged, then start afresh and require that write to succeed. The side-file tests should count the kept `.old` file among the files erased together with the slot.

The new store test should pin down the full sequence. `WriteProblem()` is None right after opening, and it is Damaged after the write fails. The reason does not contain "database" and does contain 壊れています. The fresh store writes and holds exactly one message. The `.old` file equals the bytes the opening left behind.